The randomized session test covers opening and saving images through the dialogs and the command keys. It does not yet cover loading and saving tone curves, which are triggered from their own shortcuts and use their own file type. A curve file that reads back wrong, or a save to an odd path, could crash or corrupt the session and no test would catch it. The session test should also exercise opening a real curve file and saving one through those shortcuts, alongside the image operations it already drives.

Today write_session_files prepares a folder of sample images: BMPs, JPEGs, and a wide PNG that carries the Adobe RGB profile. The dialog_names table lists the names the open and save dialogs may answer. command_keys lists every command shortcut except the one that quits. Nothing in those tables involves curves, so the curve load and save paths never run under the random sequences.

To fix this, write_session_files writes one real curve file using the curve file module's save_curve_file. It should not be the identity curve, because the identity curve would hide a reload that silently resets to defaults. I take identity_levels, invert each of the curve_points entries as 255 minus the value, set DrawMode to red, and save it as curve.kcurve. I add that name to dialog_names together with saved.kcurve, so the random driver can open an existing curve and save a new one. I add Ctrl+Shift+O and Ctrl+Shift+S to command_keys, on the assumption that these are the curve open and save shortcuts. That mapping needs checking against the key handling.

Because the dialog table is shared, the driver will also try to open image names as curves, and curve.kcurve as an image. I want that, since both mismatches should be refused gracefully. The missing and no-folder names likewise reach the curve paths. The test should pin down that none of these combinations crashes. It should also check that a saved curve written by the session reopens with the same levels and mode.